The console and station presenters each end a run with the same summary line, or the same JSON `summary` event, but each writes it with its own copy of the code. One format is wanted, kept in one place, so the two commands cannot drift apart.

Today CConsolePresenter::PrintSummary and CStationPresenter::PrintSummary both print "Total: T  Success: S  Failure: F". They add "  Not counted: U" only when tally.uncounted > 0, and "  (interrupted)" when the run was interrupted. With json on, they emit a `summary` event with total, success, failure, uncounted and interrupted. The console version builds that event through its Event("summary") helper. That helper may add fields the station's literal object lacks, and this still needs a look before the two are merged. I'll move the formatting into a free function next to RunTally and ResultWriter, taking the stream, the json flag, the counts and the tally.

Each presenter keeps its own lock and bar clearing, then calls the function. The shared function takes batch::BatchCounts, and the station passes station::StationCounts. I have to confirm those types are the same or convert cleanly. The header needs <ostream> and batch_observer.h. A test should pin down both forms: that the optional suffixes appear only when they apply, and the exact JSON keys.